Showing a month means every page first converts the store's UTF-8 rows into the internal text type, then converts them again into the page's encoding. For large calendars this double conversion is wasted work. Pages should be able to get a month's keys and entries exactly as the store holds them (UTF-8), convert them once, and still tell a Null entry from an empty one.

Today the PostgreSQL ListDays builds its query with ToUtf8 on both keys and returns RowsOf of the result. That hands back DayRow values whose text has already been decoded from UTF-8, and a page that writes Shift_JIS or UTF-8 then has to encode it all over again. The shared interface is gaining a pure virtual ListStoredDays over std::string_view keys that returns StoredDayRow, holding the raw date bytes and an optional caldata. ListDays becomes a non-virtual base method that converts those stored rows. So this backend has to implement ListStoredDays in place of its ListDays override, or it will not compile.

I keep the same SQL, bounds and ORDER BY and pass the keys as std::string. I fill the rows by index from the PgResult. Each caldata stays unset when IsNull is true, so Null stays distinct from an empty string, which matches the SQLite backend. I size the vector from Rows() up front. A test should check that the bounds include both ends, that the rows come in key order, and that Null stays empty while "" stays present, both through ListStoredDays and through the ListDays that now wraps it.